The motion-color distance test file wraps each group of tests in its own anonymous namespace. The namespace is closed and then immediately reopened several times, which adds noise and makes the file look like separate units were pasted together. The tests should all sit in one anonymous namespace, with nothing about them changing.

Right now, after ModelKeepsItsOwnCopiesOfTheSignals the file closes an anonymous namespace and then opens a new one. It does the same again before BoundNeverExceedsTheDistance and before BoundsOffTheGridAndWithNegativeChannelsNeverExceedTheDistance. Every anonymous namespace in one translation unit refers to the same unnamed namespace, so these breaks do nothing except clutter the file. They probably come from tests being added in separate blocks over time. I only need to delete the intermediate close-and-reopen pairs and keep the first opening and the final closing. I leave the test bodies and fixtures untouched and do not move anything into a named namespace, because that would change linkage and go beyond this cleanup.

Before deleting, I should check that nothing declared between the breaks relies on being outside the namespace, such as a helper meant to be visible elsewhere. Given that these are anonymous namespaces in a test file, that is unlikely. No new test is needed. The existing MotionColorDistanceTest cases should still compile and pass exactly as before, and that confirms the change.